The test and framework sources don't follow the project's formatting conventions. Include order is inconsistent, with the header under test buried among the others, and line wrapping and table alignment vary. The code should be brought into one consistent format so formatter checks pass and later diffs only show real changes.

In the ProfileBase test, framework/ProfileBase.h sits in the middle of the include block. For a test of ProfileBase, it should come first so the header is proven to compile on its own. The cases table in ReachedLevelOnlyMovesForward is also not column-aligned. The first row's second brace group needs one more space to line up with the row below it, which is what the formatter, probably clang-format, produces. Elsewhere, framework headers such as GameLogicBase.h and ProfileBase.h sit after the framework/screens ones, and some statements are wrapped narrower than the apparent column limit.

I will apply the formatter's rules rather than hand-arranging each file, so the result is reproducible and stays stable on the next run. None of this changes behaviour. The case values, the initializer contents and the expressions in GameBase::IsLevelOver and the CreateGameLogic call stay exactly the same. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter pass leaves the files untouched.